When a channel's description or unit is left blank in the channel parameters file, the reader returns empty strings. The viewer shows such channels as "Ch.n" with unit "Bar". Reading the file should give the same names and units, so labels and exports match what users see.

Today ReadChannelSetups takes the description and unit fields of each channel record exactly as they stand. A blank field therefore becomes an empty name or unit. The viewer instead shows a blank description as "Ch." followed by the channel number, and a blank unit as "Bar". Anything built on these setups probably ends up with empty labels where users expect the viewer's defaults. I apply the defaults right where each field is read, using the loop's 1-based channel index c for the number. Callers then always get the displayed values, and each caller does not have to repeat the rule.

Only a truly empty field gets a default. A field that holds only whitespace is left as it is, and I still need to check whether ChannelFieldOf trims. The active flag and the alarm limits do not change. The header comment on ReadChannelSetups has to describe the new defaults. A test should cover a file with a blank description and a blank unit on a channel other than channel 1, expecting "Ch.n" and "Bar". It should also check that a non-blank description and unit come back unchanged.